The headless command-line tool works only on files today. It cannot list the MIDI devices on the machine or play a song to one. Users want both from the command line without opening the window. Playback options may also need to be given more than once.

Today the header declares three commands: kDumpCommand, kConvertCommand and kRenderCommand. CCliArgs holds the positional arguments in order and a single map of options. Because that map keeps one string per name, a repeated "--name value" can keep only one of its values. That is fine for file tools, but a play command will probably want an option that can repeat, such as choosing several outputs or tracks. So I am adding a values map from each option name to every value given, in order. I am keeping options as the last value so the existing commands do not change. I prefer that over turning options into vectors, which would touch every caller.

I am declaring kDevicesCommand and kPlayCommand next to the others and adding them to the kCommands table in the entry file, whose header comment now mentions devices and playback. The argument-splitting code still needs to fill values as well as options. Tests should pin that a repeated option gives its last value in options and all values in order in values, that a single use puts one entry in each, and that "--" still ends the options.